The package writer used in tests and tooling cannot produce bundles that carry a bundle signature part, and it cannot sign one. The installer can now check such a part, so we need test files that exercise that check. A bundle layout should be able to ask for a bundle signature after its last member. Signing a file should fill that part along with the member signatures. The slot-listing walk should report it, with its data offset, its length and the bundle digest. Without this, the new verification path can't be tested end to end.

Today bundleParts writes the bundle's own parts, its optional default-disabled list and then each member's parts, and nothing follows the last member. signatureSlots walks the file with a PartWalker and keeps only partSignature parts, each with its digestBegin, offset, length and package digest. signFile makes one pass over those slots. For each slot it asks the signer for bytes, rejects an empty result or one longer than the slot, pads with zeros and writes it in place.

To build test bundles, I'll add a bundleSignatureSize to the layout. When it is nonzero, bundleParts appends a partBundleSignature of that many zero bytes. In the walk, a part of that type becomes a slot marked isBundleSignature. Its digest comes from walker.bundleDigest() and it is always SHA-256. digestBegin doesn't apply, because the bundle digest covers chosen parts rather than a contiguous range. The catch is ordering. The bundle digest covers each member's signature part whole, so a bundle slot read before the member signatures are filled holds a digest of zero placeholders. So signFile first fills only the member slots and notes whether a bundle slot exists. If one does, it walks the file again and fills just the bundle slot from the fresh digest. I'll move the fill-and-pad step into a small helper so both passes share it. I prefer a second walk over computing the digest by hand, because it reuses the walker's own definition of what is covered.

A file with no bundle signature returns after the first pass and behaves as before. The view tool needs to name the new part type and carry the flag. The walker test should pin down exactly which bytes the bundle digest covers, and that this doesn't depend on whether parts are skipped, taken, or taken unhashed. A signing test should check that the bundle slot is signed over the filled member signatures.